The operator-facing messages that the workbook readers return (damaged file, oversized or hostile content, password-protected, not a workbook, sheet too large, no such sheet) are each exposed as a small function that builds the same fixed string on every call. These are plain constants, yet the call sites read as though something is computed. I want these messages exposed as named constant values instead. The wording must stay exactly the same. Every reader (the xlsx part stream, the xlsx source and the xls helper-based source) should use the constants, so the set of refusal texts reads as one fixed catalogue.

Today the SheetText namespace holds six inline functions, damaged(), hostile(), encrypted(), notWorkbook(), tooLarge() and noSheet(). Each one only returns a QStringLiteral. In TPartStream these are called in several places. The constructor uses damaged() when zip_stat_index fails, hostile() when the stated size exceeds limits.maxPartSize or the ratio check against kRatioFloor and maxRatio trips, and encrypted() or damaged() after zip_fopen_index fails, depending on ZIP_ER_ENCRNOTSUPP. next() puts damaged() in front of the part name and the XML error string. feed() uses damaged() on a negative read and hostile() when the running total breaks the same limits.

The function form adds nothing, because none of these texts takes a parameter or depends on state. I plan to turn them into inline const QString variables named kDamaged, kHostile, kEncrypted, kNotWorkbook, kTooLarge and kNoSheet, in keeping with the k-prefix already used for kRatioFloor, kSheetMaxRows and similar names. I will also add a one-line comment saying what the namespace is for. I considered leaving the functions and only changing call sites elsewhere, but that leaves two ways to spell the same thing. Removing the functions means the compiler flags every remaining call.

One thing to check is static initialisation. An inline const QString in a header is a global with a dynamic initialiser. Any use of these constants during another translation unit's static initialisation could see an empty string, so I should confirm that no global initialiser touches them. Concatenation still works as before, because QString plus QStringLiteral yields the same text that damaged() plus the suffix gave. Every caller has to switch in the same change, because the old names go away. That covers this file, the xlsx source's open and readRows paths, and the xls source's RefusalText and its error paths. Other callers in the project may also need a look, since the build will catch them.

Behaviour must not change. A test should assert that each constant holds exactly the previous Chinese text. It should also check that a corrupt zip, a part over maxPartSize, and an encrypted entry produce kDamaged, kHostile and kEncrypted respectively. Finally, an XML error in a part should still yield the damaged text, then the part name in parentheses, then the parser's message.